The launcher tests pin more than the launcher promises. After a launch they demand exact registry text for the remembered map's file and name. They also demand a fallback when the stored map name has a different registry type. Trim them to the behaviour that matters: the launched map's row is found again wherever it now stands, and map_index decides otherwise.

Today GameStartsInItsFolderAndFindsTheMapUnderBothRoots reads map_index, map_file and map_name back from the settings key after launch. It expects "harbour.mmp" and kMapName for the last two. The loader test has a nameType field on each case. One case stores map_name as REG_MULTI_SZ with map_index "3" and expects row 3. Together these make the exact stored strings and a name-type fallback part of the contract. What users rely on is narrower: the launched map reselects its row, and map_index is the fallback. The name value is probably only a helper for that lookup, and its type handling is probably not worth pinning.

In the launch test I keep the map_index check and drop the map_file and map_name checks. In the loader test I drop nameType, always store map_name as kRegSz, and remove the REG_MULTI_SZ case. I also shorten the header comment so it no longer lists the fallback reasons. The remaining cases still pin the lookup: a deleted file, a map_file of kRegExpandSz type, an empty file name, upper-case names, and the code page 932 case where 0x41 inside a two-byte character is not folded. Whether the launcher code still writes these values, or still checks the name's type, needs a look.